The game list in a collection can only be filled by import today. There is no single place that handles adding a new empty game, starting an empty collection, deleting one game or every marked game, moving a game up or down, or inserting a batch of games. Each of these must keep the current game's place right, set the modified state, and leave nothing pointing at freed games. PGN read faults in a batch should be reportable too, so the collection browser and main window commands behave the same way.

Right now the only list edit the collection class does itself is in `CollImportFileList`. It splices the read games straight into `model_.GameList` and then shifts `currentIndex` by hand when the anchor was before the current game. `ReadGames` drops the PGN reader's error code, so a caller inserting pasted games can't tell that a line was cut short. `OfferErrors` is private, so the main window can't show reader faults after its own operations. Delete, move and new-game commands would each have to repeat that index bookkeeping. Worse, removing games frees `SGridFrame`s that the model's comment list, branch-end list and move-entry selection may still point into.

I'll give the collection the list operations themselves and declare them next to `SelectGame`. Each one updates `currentIndex` and `modified` in one place. Everything that frees games goes through one private step that clears those model lists, resets the move entry and releases empty blocks. Import will then use the shared batch insertion and report by place, instead of keeping its own index arithmetic.

The edge cases need care. Deleting the only game is refused. When every game is marked, deleting the marked games leaves one new empty game. Otherwise the game that stays current is the first unmarked one at or after the old current place, else the last unmarked one before it, and the caller is told whether the current game itself went. That removal happens in one pass, so a large list isn't shifted once per game. A move stops at either end, and the current place follows the current game. A new game's place is capped at the list's end, and inserting at or before the current place pushes the current index down. Starting an empty collection also forgets the kept file text, the loaded file name and the modified state.

Tests should pin down the current index after each operation, the refusals, the all-marked case, clamped moves, and the PGN fault flag.